The PM resonator core is only right at 44100 Hz. At any other sample rate it rings at a slightly different pitch than it does at 44100 Hz. Its DC blocker's corner moves with the rate, and its lines keep the same fixed capacity, so high rates lose the lowest pitches. Projects should sound the same whatever rate the host runs at, so the resonator should keep its pitch and behaviour in seconds and hertz at every rate. Rendering at 44100 Hz must not change at all. Clearing the resonator should also stop costing a full rewrite of both long lines at once.

Today `setSampleRate` only stores the rate. `setFrequency` rounds `mRate / f` and `mLenFactor * mRate / f` to whole samples, clamped to `kLineSize`. The DC blocker keeps a fixed 0.995 coefficient. Both lines are fixed at `kLineSize` entries, and `clear` fills every entry of both with `std::fill`. At 44100 Hz that is the reference behaviour. At other rates, though, the loop period is not just line 1's length. It also includes one more sample for the write and the loop filter's phase delay, and both are counted in samples. Scaling only the line length therefore shifts the pitch. Rounding to whole samples at a different rate adds its own error. A per-sample 0.995 pole also puts the DC corner somewhere else in hertz.

My plan is to work out what each path delays at the reference rate, in seconds, and rebuild that delay at the new rate. For line 1 I iterate the period at 44100 Hz: line length plus one plus the phase delay of the reference loop filter at the pitch the loop rings at. A few iterations should converge, since the phase delay changes slowly with frequency. I then scale the period by the rate ratio, probably with `rateScale` from the sample-rate header. From that I subtract the write sample and the phase delay of the filter as it is set up at the new rate. Line 2 only needs its length plus one, scaled.

The remainder is not a whole number of samples. I considered linear interpolation on the read, but it low-passes, which would add loss inside a resonant loop and change its decay. Instead I take the whole samples from the line and leave one and a half to two and a half samples to a second-order Thiran allpass on each line's output. That delay lies where the allpass is stable and its delay is flat at low frequencies, and being an allpass it adds no loss. `setDelay` clamps the delay to 1.05 through 3 so a line too short for what is asked stays stable. The whole part is kept between one sample and the line size. The allpass runs only off the reference rate, through a third template flag on `run`, so the 44100 Hz path stays exactly as it is.

Several other things have to follow. `setSampleRate` returns early for the same rate. Otherwise it sizes the lines in proportion to the rate, which allocates, so it must only be called with audio off. It converts the DC coefficient to the rate and re-sets the filter and frequency. `setFeedFreq` must retune, because the filter's phase delay is part of the loop. The loop-limit reset must also zero both allpasses, or their state would keep ringing. `clear` must bring the allpasses to rest at the line values, so a silent input stays silent.

Filling larger lines on every `clear` gets expensive. So I defer the fill with a lazy-clear helper: before each block, `settle` writes the resting value only over the entries that block will read. It follows each position's wrap, and after a lengthening it also covers the stretch from the old length up to the new one.

For tests, rendering at 44100 Hz should stay unchanged, with both allpass delays at 0. At 48000 and 96000 Hz the measured pitch should match the reference pitch across notes and feed-frequency settings. `LineSizeFor` should scale `kLineSize` and round. After `clear`, silent input should produce no thump at any rate, including right after a frequency change that lengthens the lines. The loop-limit reset should recover cleanly off the reference rate.